The desktop tests each wait for the program in their own way. The end-to-end test, the tray and tour tests and the program-folder test each carry a private polling helper, some counting seconds and some milliseconds, and they poll at different rates. Their deadlines are scattered literals: 10, 30, 60, 120, 180 and 300 seconds. The figures are hard to justify one by one, and a slow, loaded build machine can trip the short ones. I want every wait that guards against a hang to use one shared deadline and one shared waiting routine, so a hang is caught the same way everywhere.

In this end-to-end test, the fixture has its own static `Within(ms, done)`. It checks `done` every quarter second until a millisecond deadline passes. Each call site picks its own figure. Windows appearing get 60000 or 30000. Opening a tree folder gets 180000, a stitch or blend ending gets 300000, and the viewer's drag gets 10000. `displaytest::WaitForWindow` and `displaytest::KeyboardIn` likewise get 30000 or 60000. Elsewhere the tray and tour fixtures have an `Until(seconds, done)` with the same quarter-second loop. The program-folder test has a free `Within` that polls every 100 ms. These are four copies of one idea with two units and two rates.

None of these figures describes how long an action should take. Each is a guard against the program hanging. A program that answers ends the wait at once, so a deadline only matters when something is wrong. That means there is no reason for the deadlines to differ. The short ones are the real risk: 10 seconds for the view to move after a drag, or 30 for a dialog, can fail on a machine that is merely busy. I will use one named guard, `displaytest::kHangGuardMs`, and one helper, `desktoptest::Within`, shared by all the desktop tests. In this file that means dropping the fixture's static `Within` and bringing the shared one in with a using-declaration next to `At` and `BackgroundProgram`. Unqualified calls, including those inside the lambdas such as `runs`, then reach the shared helper unchanged.

One alternative is to keep a tiered set of deadlines, short for windows and long for stitching. That keeps the question of which tier fits each wait alive at every call site, and it is the same guesswork that produced today's spread. A single guard has to be at least as long as the longest legitimate wait. Here that is the stitch and blend, which today allow 300000. Before relying on it I need to check the shared value's size against that.

The one wait I must not touch is `Within(seenRunning ? kHangGuardMs : 3000, progressShown)`. When the action is not expected to be seen running, the 3000 is not a hang guard. It is a brief look for a progress window that may never appear, and the test goes on either way. Making it the long guard would make the blend loop stall on every click. Only the `seenRunning` branch gets the guard. The 80-by-80 shot sizes, offsets and retry counts such as the five blend clicks are not deadlines and stay as they are.

Other places have to change with this. The tray and tour fixtures lose their `Until` and convert their 30-second calls. The tray's `AnswerBox` also loses its 120000 window wait. The program-folder test drops its own `Within`. All of them gain the same using-declarations. The shared helper's polling rate replaces the 250 ms and 100 ms loops. That only affects how soon a wait notices success, not whether it passes. After removing the local helpers, the `<chrono>`, `<thread>` and `<functional>` includes in these files may have no other users, and I should look.

The tests themselves are the main check. The end-to-end path should still pass, and no wait should end earlier than it used to, apart from the deliberate 3000 probe. If the shared helper gets its own small test, it should pin down three things. It returns true at once when `done` already holds. It returns false only after the deadline when `done` never holds. It keeps asking `done` until the deadline, so a condition that becomes true late is still caught.